Several test files each carry their own copy of the same setup. Each builds raw publisher records byte by byte, writes them to a temporary folder, loads that folder the way the program does at start-up, and converts UTF-8 text to CP1250 for comparison. The copies have drifted: they differ in constructor shapes, in how they react to a failed table allocation, and in what they load. I want one shared way to do this setup that every test uses, with the loading behaving the same everywhere. What the tests check must not change.

In the generator round-trip tests, a local `ReadBack` struct takes a `test::TempFolder`. It expects `table.Allocate()` to succeed, loads the `PublisherTable` together with its `GroupFile`, calls `details.CountRecords` on the `ExtendedDetails`, and loads the `RemarkTable` against the table. A local `Cp` helper wraps `Utf8ToCp1250(...).value()`. The publisher-table tests have their own `Record`, `Bytes`, `Concat`, `Header` and a `LoadedTable` that takes a scramble base. The format tests have a different `Record` with `Set`/`Text` and a `Loaded` that writes a plain header before the records. These are three versions of the same few ideas, and they behave differently. The format `Loaded` silently skips loading when allocation fails, while the others raise an expectation.

I'm putting all of this in one support header, `support/loaded_data.h`, in the `test` namespace. For this file that means a folder loader and a CP1250 converter. I'm not keeping `ReadBack` and only moving `Record` out, because the real duplication is in "load the folder as the program does". A second loader that leaves out details or remarks would bring the drift straight back. The shared loader takes a path string rather than a `TempFolder`. That lets the publisher tests pass `folder.Str()` plus an optional base, and lets other callers load folders they didn't create. Here the call becomes `std::make_unique<test::LoadedFolder>(folder.Str())`. I keep the heap allocation because the loaded objects are probably large.

The shared loader has to do everything `ReadBack` did, or these tests break. It must load the groups and the table with the default scramble base, count the extended-details records, and load the remarks. Both tests here read `data->details` and `data->remarks`, so those members need the same names. On allocation failure I keep the `EXPECT_TRUE` behaviour and do not adopt the format test's silent skip. A test that quietly runs against an unloaded table would pass for the wrong reason.

For the text conversion, `Cp1250` should keep the `.value()` semantics. If generator text can't be converted, the test should fail loudly rather than compare against an empty string. I import it with a using-declaration so the call sites read as before, just under the shared name.

Other things need checking once the local includes go. This file still uses `Congregation`, `WriteCongregation`, `PublisherTable`, `RemarkTable`, `ExtendedDetails` and `test::TempFolder`, and I'm dropping `congregation.h`, the `data/` headers and `support/temp_folder.h`. The new header will probably pull in the data headers and the temp folder, and `garbage.h` may bring in the congregation type. I need to confirm that rather than assume it. In the other test files, the helper type keeps a local alias and the `Publisher` builder stays a local function, so their bodies barely change. Record construction moves to the shared default size, and the format test's vector of records becomes a vector of `test::Bytes`. A UI test also drops a local `Snapshot` helper; I still need to see where that ends up.

No new assertion is needed here. The round-trip test already pins names, dates, groups, ids, long names, monthly figures and remark texts against what the generator wrote. The garbage test already pins record counts within 1 and `PublisherTable::kMaxRecords` and bounded remark reads. Both must pass unchanged across all variants and seeds, and that is the real check that the shared loader matches `ReadBack`. The remarks are the part most likely to go wrong, since an empty remark table would still satisfy the empty-remark cases.